The showdown and fold collection helpers are slower than they should be in the hot kernels. Each one keeps its running counts and totals in variables the caller passes by reference, and the hand and card arrays it writes might overlap those. So every store forces the counts and totals back to memory and reloads them, on every hand. I want these walks to run at full speed, with results bit-for-bit identical to today's: the same groups, the same collected hands in the same order, and the same card accumulators and totals.

Today `Collect`, `CollectRaw`, `CollectTwoReach` and `AccumulateFold` all work directly on reference parameters: `groupCount`, `collected`, `T`, `rawTotal` and `foldTotal`. The walk zeroes `groupCount` and `collected` at the start, then bumps them and adds into the totals inside the per-hand lambda or loop. Meanwhile it writes through `float* A`, `raw`, `F` and `Collected* hands`. The compiler cannot prove those writes leave the referenced ints and floats alone, so after each store into `A[lo]`, `A[hi]` or `hands[...]` it has to reload `collected` and the total. It also has to write them back before the next store. That keeps a load and a store per hand on the critical path, and it blocks keeping anything in registers.

The fix is to copy each output into a local at entry and write the locals back once at the end. The counters start from zero, as they already do. The totals start from the incoming `T`, `rawTotal` or `foldTotal`, because callers accumulate into them. Callers will see the same values, since nothing in the body reads the reference parameters mid-walk except through these names. Inside the walk, `CloseRun` gets the local group counter instead of the referenced one. I put a short comment on `CollectRuns` explaining why the locals exist, so nobody later "simplifies" them back.

While I'm in `Collect`, the `subtract` flag is a runtime bool tested inside the per-hand body and again after each run. I'll move the body into a template on `bool subtract`, and keep `Collect` as the existing entry point, branching once to the right instance. That way existing callers don't change, and each instance drops the dead branch. The other option is to rely on the optimizer to unswitch the loop. Given the lambda and the aliasing, I don't trust it to do that, and the explicit template costs nothing.

I'm deliberately not reordering any arithmetic. The floating-point additions into `e`, `total` and the card arrays happen in the same sequence as before, so the results should be exactly equal, not just close. The `count > 0` guards on the run totals stay as they are. So does the choice between `Group{count, e, length}` and the empty group. With `n == 0` the loop never runs, and the write-back still sets both counts to zero and leaves the totals unchanged, matching the old behaviour. One semantic difference could arise only if a caller actually passed overlapping storage, for example `T` living inside `A`. That would be a caller bug, and I'd expect none. It's worth a quick look at the call sites to confirm the accumulators are separate locals or stack arrays.

`AccumulateFold` gets the same treatment for `T`. `FoldKernel` is meant to switch to a block-scanning variant elsewhere, which uses the same local-total pattern. So `AccumulateFold` itself may have fewer callers afterwards. I'll leave it correct and fast for whoever still uses it, and check whether anything else in the project calls it.

For testing, I'd compare the kernels that sit on these helpers against saved reference outputs, or against a straightforward scalar reference, and require exact float equality rather than a tolerance. The inputs should cover `subtract` both true and false, reach vectors with zeros in different places, empty runs, all-zero reach, and `n` of zero. I'd also assert that `groupCount`, `collected` and the order of `hands` match the reference. For the two-reach collector, I'd test with `foldReach` null and non-null, so that `foldTotal` is checked in both paths.